The progress dialog is driven by per-file calls that the run's thread hands over to the UI thread, and only the hit count is refreshed on a timer. A replace run also shows a bare number with no word for what it counts. Progress should be read from the timer instead, and the count should carry a caption that says what it counts, so that hits and files changed are told apart.

Right now the job sink's ReportProgress, ProcessingStarted and ProcessingStopped each marshal onto the UI thread and wait there, so every file costs the run a round trip. The timer is started inside ProcessingStarted and only ever sets the hit count. I want the run to publish its progress somewhere and let the dialog's timer read it, so OnTimer draws everything through a shared ShowProgress helper fed by state_.progress.Read() and the hit count. Because the timer now covers the whole display, I rename StartHitCountTimer and StopHitCountTimer to StartProgressTimer and StopProgressTimer. The timer also starts when the progress opens and stops before it closes, so even a run that fails early, such as one with an expression that does not compile, gets start and stop events.

The view needs SetCountCaption, so a search shows "Hits:" and a replace shows "Files changed:". The fakes record captions, and the onFileName hook goes away. Tests now drive ticks through beforeFile. They should pin down the captions, counts as of each tick, and the event order.